Drawing grey images is slow on noisy data. Grey level conversion clamps each value with branches that the CPU mispredicts often on noisy pixels. The per-value grey level rule should clamp without branches. It must still give 0 for NaN and for a zero-width window, truncate, and cap at 255.

Today greyLevel scales v into g with (v - w.base) * 255 / w.divisor. It returns 0 when !(g > 0.0), which also catches NaN, and 255 when g >= 255.0, and otherwise truncates. Those two early returns are data-dependent branches. On noisy images they mispredict, which probably costs more than the arithmetic. I want the same result from a max against 0.0 and then a min against 255.0, which compilers can lower to min/max instructions. The map-table rule lutIndexIn is getting the same treatment.

Operand order is the subtle edge case. std::max(0.0, g) returns its first argument when the comparison 0.0 < g is false, and that includes NaN, so NaN becomes 0 as before. Reversing the arguments would let NaN through to the min against 255.0, which would turn it into 255. I need <algorithm>. A test should pin NaN → 0, negative → 0, zero divisor → 0, exact 255 and above → 255, and a fractional value truncating down.